In the main-window layout test fixture, each visible control is held in a small record whose pointer to its layout entry is called `spec`. Nearby code uses `spec` for other things, and the name says little about what the pointer refers to. We would like the fixture to call that entry the control itself, so that checks such as the buddy and container exemptions in the overlap test read naturally. The tests must behave exactly as they do today. This is a readability cleanup only.

Today `TheForm` walks `form::mainWindowLayout().controls` in `shownControls()`. For each entry whose widget exists and is not hidden, it stores a `Shown` record holding a pointer named `spec` and the `QWidget*`. The overlap check then reads `a.spec->buddy` and `b.spec->id` and calls `isContainer(*a.spec)`. The title-clipping check compares `s.spec->id` against `form::kEditEscVersion` and `form::kEditAdapterVersion`. Every one of these reads uses `spec` to mean "the layout entry for this control". The type is already called `ControlSpec`, so the member name repeats the type instead of naming the thing. With `s.spec->id` next to `w`, it is easy to lose track of which one is the control.

I'm renaming the `Shown` member, the loop variable in `shownControls()` and the parameter of `isContainer` to `control`. This makes `a.control->buddy == b.control->id` read as intended. I'm keeping the struct and its two fields as they are and not replacing it with something like a pair, because named fields are what make the checks readable. In the same pass, `placeAsLaidOut` in another file renames its local `spec` to `laidOut`, which matches what it looks up there. Those renames are purely local.

There is no logic change. The conditions, the `intersects`/`contains` tests, the buddy exemption and the reported strings all stay the same. The only risk is missing a use, and the compiler will catch that, because the old member name will no longer exist. I should still grep this file for any leftover `.spec` or `->spec` on `Shown`. No new test is needed. The existing layout tests passing unchanged is the evidence that nothing moved.